Upload responses carrying recorded data are held whole in memory before anything is written to disk. A large recorded file therefore has to arrive completely before saving starts. It should go to disk as it arrives instead. A cut link or a failed write should leave no partial file behind and send no acknowledgement. Small responses must keep working.

Today the route for kUploadResponse takes the whole reassembled message. It logs "Upload Responce" and passes the message to h.uploadResponse in one go. That single shape has to split into three parts: a head, data slices and completion. The reassembly can then hand over the body while it is still arriving. I'm adding streamedHeadSize, which tells the reassembly how many leading bytes are the head. That is kUploadDataOffset for an upload response whose declared length is at least kUploadDataOffset, and 0 otherwise. I'm also adding dispatchStreamHead, which logs the line and calls uploadResponseHead. DeviceLink's streamStarted calls it and emits uploadFailed on an exception.

A message too short to be streamed still arrives whole through the route. I want it to take the same path rather than keep a separate handler. So the route sends the first kUploadDataOffset bytes as the head, because a head that short should probably raise there. It then passes the rest as one data slice and calls uploadResponseComplete. This avoids two code paths that could drift apart.

Other things have to change with this. The reassembly needs stream callbacks, including a dropped case for a cut link. MessageHandler needs head, data, complete and lost members. DeviceLink's savesPending has to count bytes still queued for disk. A test should show that a file written in pieces lands in place when the message is whole. After a cut or a write failure it should leave nothing, with nothing acknowledged.